The FTP worker has three gaps. First, aborting a directory listing leaves the abort state set, so every later listing in the session is cut off. Second, a listing that is cut short by an abort can be shown and cached as if it were complete. Third, a front end cannot see some details of the connection: which TLS protocol and cipher are in use, or which listing format the server's last listing was parsed as. It also has no way to set connection details that a host record does not hold, such as timeouts, SOCKS or TLS options, before the connection is made. Front ends need both the reporting and the tuning.

Today DoList resets the stored listing, looks up the cache, and otherwise calls RetrieveListing and copies and caches the items. The worker's atomic abort_ flag ends the data connection. Nothing in DoList clears it, so one abort affects every later listing. Worse, when the data connection is closed, the engine may treat that as a normal end of transfer. The half-read items then go into cache_ under the current directory and are shown as if complete.

I want the flag cleared however DoList leaves, including when it throws. So I use a small local struct whose destructor sets abort_ back to false, instead of resetting it at each return. Right after RetrieveListing returns, I check abort_ and throw an EIdException. That puts an aborted listing on the existing error path and keeps it out of the cache. On the same successful path I read engine_.ListingFormat() and store it in listingFormat_ under mutex_. A const ListingFormat() accessor returns it, which probably needs mutex_ to be mutable. The walk code may need to record the format too, since the header describes it as covering the walk as well; that still needs a look.

For TLS details I follow the pattern of IsEncrypted. Inside Invoke, I dynamic_cast the engine's IOHandler to TIdSSLIOHandlerSocketOpenSSL. If the cast succeeds, TLS is active and the engine is connected, I return ProtocolName or CipherName; otherwise the result is empty. The cast needs the OpenSSL handler header. For tuning, SetHost fires the OnHostApplied slot right after ApplyHost, on the connection's thread and before connecting. It passes the engine directly and is not marshalled, so a front end can adjust what the host record lacks without widening the host record itself.

Tests should check the following. An aborted listing is neither cached nor shown, and the next listing runs to completion. ListingFormat is empty before any listing and set afterwards. The TLS accessors return empty strings on a plain connection. OnHostApplied runs before the connect and its changes to the engine take effect.